Levels that contain the "construct_" minigame object do not get a working object: the construct entry in the second-set minigame class table has no factory, so nothing is created for it. Construct objects should be instantiated like the cleaning, painting and scanner minigames so the minigame can appear and run in levels.

Right now the s_Classes table maps EGLevObjClass_GameConstruct (id 0x450, prefix "construct_", type 3) to a null factory pointer. Other entries such as pipe and labyrinth also have nullptr there. Elsewhere, probably, a null factory means the loader skips the object or falls back to a generic placeholder, so the construct minigame never gets its own behaviour. A CGGameConstructLevelObject class now exists for it. The fix is to include its header and point the entry at New<CGGameConstructLevelObject>, the same template factory the other implemented minigames presumably use. I am not adding a special case in the loader, because the table is already the dispatch point.

Everything else in the entry stays as it is: the flags, POS/RECT layout and the false boolean. Pipe and labyrinth stay null for now. A test should load a level with a construct_ object and check that the factory returns an instance of the construct class. It should also confirm that the neighbouring entries still return nullptr.